The scenario-test harness currently owns the whole headless run: it builds the game, drives start-up and the main program under the frame hook, works out where the main loop starts, and stops the run. Nothing else that wants to run the game on the virtual clock can reuse any of that. Every harness also renders each frame, though most tests only check recorded draw calls and snapshots. I want the run machinery reusable on its own. The harness should keep its current interface and frame timing, and rendering should stay off unless a test asks for it.

Today GameHarness does everything itself. The constructor resets the platform, attaches virtual joysticks and builds the Quillon. Run installs a frame hook, calls Startup and MainProgram inside a try, records MilliSecs as the end time when MainProgram returns, and treats StopRun as the script stopping the run. The private Hook sets loopStart_ on the first frame where Mimenu exists. It then snapshots the game, keeps that frame's draw calls, walks the registered scripts by index so that a script may add more, and throws StopRun when a stop condition holds. Frame arithmetic lives in the same place: LoopOf, AbsOfLoop, and the "k - 1" shifts inside KeyAt, KeyAtLoop and the joystick helpers. A second consumer of the headless run would have to copy all of this.

I'll move the run into a Runner in support/runner.h. It will own the game, the joysticks, the hook, loop-start detection and the end time, and it will carry the explanation of frame numbering. The harness then becomes a thin view over it. It registers one observer that pushes the snapshot and the draw calls, and one stop predicate built from stopAt_, stopAtLoop_, stopWhen_ and the public maxFrames. Scripts are forwarded through OnFrame with the harness bound in. I considered leaving Hook in place and only extracting helpers, but then the timing rules would still live in the test-facing class. Because the Runner clears its own hook, the harness no longer needs a destructor.

For scheduling I'll stop expressing timed input as closures that compare frame numbers. The Runner will take the frame from which an action's effect is seen, either absolute or loop-relative, so each helper states the frame it means. InHook(n) becomes "seen from absolute n+1". KeyAt(n) becomes "seen from absolute n". KeyAtLoop and the joystick helpers become "seen from loop k". InHookAtLoop(k) becomes "seen from loop k+1". These are the same hooks the old code ran in, so timing should not move. The one subtle case is the loop-relative form. The old LoopOf check worked because loopStart_ was set at the top of Hook, before the scripts ran. The Runner has to detect the loop start in a frame before it resolves that frame's loop-relative actions. The order of observation, scripts and the stop check also has to stay as it was: snapshot, then scripts, then stop. Otherwise FramesRun and At(n) shift by one. Both points need checking in the Runner as I write it.

Rendering becomes a constructor argument that defaults to false and overrides config.render. Draw calls are recorded either way, so only tests that read pixels or the display pay for GPU work. Those tests must now pass true, and I still need to check which ones they are. Taking the config by value lets me rewrite render before it reaches the Runner.

Edge cases: KeyAtLoop(1) was never meaningful, since its input must be queued during the intro, and the comments keep saying so. InHookAtLoop now documents k >= 1, which maps to "seen from loop 2". maxFrames has to stay a public field that the stop lambda reads when it is called, because tests set it after construction. The stop lambda captures this, so the harness must stay non-copyable, and it does.

The existing flow tests are the main check, since their frame expectations encode the old timing exactly. A new case that fits the harness well is a pending burst of waves during a pause. Escape is sent from inside a script at the frame the first wave is requested and released the next frame. The test then pins pausarjuego, the wave count and lanzando over the following thirty frames. It exercises scripts that inject input mid-run and a StopWhen that depends on script state.